Converting PCX pictures to BMP can delete the bitmap it has just written. This happens on file systems that do not tell letter cases apart, such as the usual ones on Windows and macOS, when the earlier bitmap differs only in case. The old differently named copy should still be removed, but the new file must stay.

In Convert2BMP, each converted picture is saved under convertedBitmapName(name). The bitmaps map is keyed by the lowercased name and gives the name of any bitmap left from an earlier run. After a successful save, the code removes that old file whenever its name differs from the new one. The string comparison is case-sensitive. On a case-insensitive file system, "Foo.bmp" and "foo.bmp" are the same file, so QFile::remove deletes the bitmap just saved. The report still counts it as converted.

Lowercasing both names before comparing is not enough. On a case-sensitive system they really are two files, and the stale one must go. So I keep the string check and also compare QFileInfo of the old and new paths, asking whether both point to the same file. I compute the new path once and reuse it. A test should rename an existing bitmap's case, convert again, and check that exactly one bitmap remains, under the new name.